The bridge simulator cannot stand in for a bridge found on the local network. Nothing answers a network search, and there is no device description for a discovering client to fetch. The simulator also has no way to act like an older bridge whose "lights" and "groups" listings carry only names. We need the simulator to answer local-network discovery. It should serve a description document and unauthenticated basic config, and it should optionally list lamps and groups by name only. Then the app's discovery and its handling of lean listings can be tested against the simulator rather than real hardware.

Today `SimBridge::handleLocked` splits the path and returns the HTML 404 page for anything whose first segment is not "api". So a client that found a bridge by searching the network and then fetches the description document gets nothing useful. Reading config also goes through the usual user lookup. The lamp and group listings always come from `lightsJson` and `groupsJson`, which emit the full `lampJson` and `groupJson` objects. There is no way to reproduce the thinner shape that older bridges return, where each id maps to just a name.

For discovery, the UDP side (answering M-SEARCH) probably belongs in a separate responder started from the command-line entry point. That responder points searchers at the HTTP server. What the bridge core has to supply is the document at that address: a "description.xml" answered with status 200 and a UPnP-style XML body built by a new `descriptionXml`. It uses `address_` for the URLBase and the part of the address before the colon for the friendly name's host suffix. The bridge name goes into XML text, so I escape `&`, `<` and `>`. Quotes don't matter there. I also answer GET "api/config" without a user by reusing `configLocked` with `known` false. That gives the basic config the way a real bridge does, instead of writing a separate path. Both early returns apply only to GET and only when not coming from a schedule, so a schedule command can't reach them.

For the lean listings I considered a separate endpoint or a rewrite in the server layer. A flag in `StartOptions` carried into `namesOnly_` is simpler, and it keeps every other route (single lamp, single group, full state) unchanged, which matches how such bridges behave. Only `lightsJson` and `groupsJson` change: they emit `{"name": ...}` per id when the flag is set. Whether the full-state listing also runs through these two functions still needs a look. If it does, it will shrink too, and I should decide whether that's intended.

Other pieces follow from this. `Reply::body` now sometimes carries XML, so the server has to set the content type to text/xml when the body starts with the XML declaration. A 404 should still go out as HTML. The option struct gains `namesOnly`, the header declares `descriptionXml` and `namesOnly_`, and the command line needs flags for both the names-only mode and the search address. An edge case: if `address_` has no colon, `find` returns npos and the host is the whole string, which is acceptable. If it's empty, the URLBase is degenerate, but discovery only starts once the address is known.

Tests should pin down several things. GET description.xml returns 200 with the escaped name and the URLBase built from the address. POST to it, or to api/config, still takes the existing paths. A user-less GET api/config returns the basic config. With names-only on, the lights and groups listings contain only names, while a single lamp still returns its full state. With names-only off, the listings are unchanged.